The test sources and simulator code are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Inline struct declarations are crammed onto one line. Long expressions run well past the line width used elsewhere. In wrapped expressions, binary operators sometimes begin the continuation line and sometimes end the previous one. Comment spacing varies too. This makes diffs noisy and reviews slower. The code should be brought into one consistent formatting style across the project, with no change to behaviour or to what the tests check.

In this test file, small helpers such as Present and MarkIndex are written as single-line functions, while Mean already uses a braced body on its own lines. The anonymous structs in TwoBytesNameTheRecord and BlocksAreTheRepliesWithoutTrailingZeros declare their members inline on one line. The case table in the first of these is broken at arbitrary points. The header startsWith check in HeaderAgreesWithTheSamples and the RecordFromArchive call overrun the width the rest of the code keeps to. None of this is wrong at run time, but it does not match the surrounding code, and the same drift shows up in the other sources.

Hand-fixing one file would not settle the matter, because every later edit would drift again. Instead I am applying one formatter style everywhere in a single pass. Short functions get expanded bodies. Struct member declarations go one per line. Long lines wrap at about 100 columns. A binary operator stays at the end of the line rather than opening the next one, which the clock and link code also need. Trailing comments get a single space before the slashes. Aggregate initialiser lists get aligned columns, which is why the record-number cases reflow into two aligned rows. The alternative of tweaking only the worst lines would leave the style unpinned and invite more churn.

The edge case is that reformatting must not touch semantics. The case tables must keep exactly the same entries in the same order: the record-number table still maps "00" to 0, ":0" to 100, "<7" to 127, and the three invalid pairs to -1. The archive forms still pair 1000 with 7800, and 250 with 7050 and 5250. String literals must not be split or altered, in particular the header prefix built from "H", the right-justified number and "\r\n". The same care applies in the other files: the expected command list in the main-window test keeps its order, and the values-table cases keep their option lists.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the check that the reformat is purely cosmetic. I would also rerun the formatter afterwards to confirm it reports no further differences.